The mail and FTP test suites each carry private copies of the same helpers: a way to join script fragments, the HELO line built from the host name, a small test message and the greeting a well-behaved SMTP server gives. The copies have started to drift in greeting text, message size and even name. In the hostile-server tests, the SMTP and POP3 runners also repeat the same error-recording code, and the SMTP transaction script is chosen by a loosely matched string. I want one shared definition of each helper and clearer script builders, with every existing test keeping its meaning.

In the hostile-server and goodbye tests, RunSmtp and RunPop each install an OnError handler that records the code and text. Each sets Host to 127.0.0.1 and Port from the peer, runs its session, copies ErrorFlag and Connected into an Outcome, and clears OnError. Only the session differs. POP3 also sets UserId and Passwd, logs in, counts messages and retrieves them. The same file defines its own HeloLine with gethostname, its own Concat and a SmallMessage with a single body line. The SMTP component tests define a different SmallMessage whose body_lines defaults to 2, the same HeloLine, the same Concat and a Greeted script. The FTP tests have the identical joiner under the name Cat.

I want to pull the common part of the two runners into one function template. It takes the component, the port and a callable session, and it owns the handler, host, port and outcome bookkeeping. It works because both TOrbSMTP and TOrbPOP expose OnError, Host, Port, ErrorFlag and Connected under the same names. RunPop still sets UserId and Passwd before the session, so their order relative to Connect stays the same. RunSmtp keeps its send flag inside the lambda. I prefer this to a shared base or a virtual interface, since the components have no common type to hang one on, and a template costs nothing here.

The joiner belongs with the scripted peer, next to Send, Expect and Custom. It is generic over steps and has nothing to do with SMTP. The FTP tests then call Concat instead of Cat. The SMTP-specific helpers, HeloLine, SmallMessage and Greeted, go into one fixture header shared by the two SMTP-facing test files, and each file pulls in the ones it uses with using declarations. The unistd include goes away from both files, since gethostname is no longer called there.

SmtpTransactionTo("MAIL") returns the greeted prefix plus one read line. Any other string, including "end of data", returns the whole transaction up to the final dot. A typo would therefore silently pick the longer script. I will replace it with two named builders, AwaitingMailReply and AwaitingDataEndReply, the second built on the first. Now the hostile cases name the reply the server withholds, and a typo fails to compile.

There are edge cases to check. The shared Greeted came from the component tests, where it sends "220 mail.example ESMTP" and accepts any HELO line. The hostile file's scripts sent "220 ready", and its good-server check expected exactly HeloLine(). If the shared Greeted keeps the loose Expect(), the good-server check no longer pins the HELO text. I need to look at what the shared version expects before deciding whether that matters. The greeting wording should not affect timings or the codes asserted. SmallMessage probably grows from one body line to two. That only lengthens the data in the end-of-data cases, and they still end with ExpectUntil(".").

Since this is restructuring, the test is the existing tables. Every hostile-server case should still end within kBound, with the same code and text as before. Each "serves the next server" check should still pass. The goodbye cases should keep the same brief-versus-whole-time-out bounds. The FTP log-in table should give the same commands and events under Concat. If anything moves, the cause is a helper that differed between the copies, not the components.